Key A stops the camera from following the side to move, but the choice is lost when a new game or run starts. It should be remembered across games and restarts. A player who keeps the camera still should see the board from their own side.

Today the A key handler in onKeyDown calls ToggleGameView directly when mayPlayerMoveCamera allows it. That only flips g_anim->game_view for the running animation state. CameraToGameView then sets game_view back to 1 at every game start, so the player's choice disappears. I'll add a small function in the extra-keys code that still calls ToggleGameView. After it, the function reads the resulting g_anim->game_view, stores it in gameSettings().followSideToMove, and calls keepSettings right away so the file matches what the player sees. It returns early when g_anim is null. Reading the state after the toggle is better than flipping the setting on its own, because then the two cannot drift apart.

The setting also needs an entry in the settings table, under "follow_side_to_move", with a default of on. CameraToGameView has to honour it. When the camera is kept still, it uses the human's colour as the view, so prepareBoardForGame records humanColour before calling it. A test should check that key A writes the setting at once and that the next game starts with the camera kept still from the player's side.